Today the resource setters in the Direct3D 9 layer are stubs. SetPriority and SetLOD always answer 0, and SetAutoGenFilterType accepts any filter silently. Programs that set a priority or a LOD, or pick a mip-generation filter, get behaviour unlike Direct3D's. They should get what Direct3D keeps or refuses, and the header comment should say so.

Right now Surface and Texture return 0 from SetPriority and GetPriority. Texture also returns 0 from SetLOD and GetLOD, answers D3D_OK to any SetAutoGenFilterType, and always reports D3DTEXF_LINEAR. Direct3D keeps a priority and a LOD only for managed resources, returns the value before, and refuses D3DTEXF_NONE. A small shared priority holder that ignores non-managed pools fits surfaces, textures and buffers alike; a texture's level keeps its own priority, separate from the texture's. The layer never evicts anything, so the priority is only stored. SetLOD is clamped to levels_ - 1 and becomes GL_TEXTURE_BASE_LEVEL rather than a sampler minimum LOD, so that magnification and stages without mip filtering also show that level. Because of that the device has to refresh the samplers that use the texture, and D3DSAMP_MAXMIPLEVEL still applies on top, with the higher level winning. glGenerateMipmap filters linearly, so LINEAR is the only filter kept, and any other filter except D3DTEXF_NONE gets a line on stderr.

The header comment needs to document all of this. Tests should pin down the returned and kept values across pools, the separate priority of a level, LOD clamping on a texture with four levels, and the filter results together with the stderr text. PreLoad stays a no-op.